Device fields read from the panel, such as the network count, network numbers, the history pointer and the link-loss code, are accepted too loosely today. Signs, blanks, a wrong number of digits or out-of-range values get through, or turn into a silent zero. Each field should be accepted only when it has exactly the digits and range the protocol writes, and otherwise count as a failed read.

Today HexFieldToInt and DecFieldToInt throw EConvertError on text they cannot read. The device readers and NominalValue wrap HexFieldToInt in try/catch, and each handles the failure its own way. ReadNetworkCount sets the count to zero and still reports success. ReadNetworkNumber checks the length by hand. ReadHistoryPointer takes substr(1, 4) of whatever came back. None of them pins both the digit count and the upper bound. I want a header-level check that says "exactly this many digits, at most this value" and gives an empty optional instead of throwing. Callers can then chain it without exception handling and without the wrapper NominalValue.

I am adding HexFieldOf and DecFieldOf to the header, with the optional and cstddef includes. Both share one helper that uses hexDigitValue and rejects any digit at or above the base. That rejects signs and blanks. It also refuses zero digits and more than eight digits, so the value fits in an int64 before it is compared with max. The device readers and controllers then switch over. Tests should cover a wrong length, mixed letter case, a leading sign, a value just over max, and zero or nine digits.